There is no limit on how many targets one start can add. A later start that hands its paths to the running copy can pass any number of them, and so can the first start. A drop or a paste takes only a capped number. Both launch routes should be held to that same cap. The sender should be told how many were left out, so a huge command line cannot flood the shortcuts or tie up the running copy.

Right now `main` builds `platform::SingleInstance` with just the profile path and `app::handedOverTarget`. `SingleInstance::answer` runs that rule on every received target before replying. For the first start, `main` passes all of `command.targets` to `window.controller().addTargets`. Neither path has a limit, while drops and pastes are held to `shortcuts::kMaxDropNames`. A very long hand-over also makes the copy judge every name before it answers, and later requests wait behind it. I'll give `SingleInstance` a `maxTargets` parameter, defaulting to the int maximum so other callers keep working. `answer` will cut `received` to the cap before judging anything and add a line saying how many were beyond it. In `main` I pass `shortcuts::kMaxDropNames`, which means including `shortcuts/Adding.h`.

The first start needs the same cap, or launching the program directly would get around it. Before `addTargets`, I trim `command.targets` and print the overflow to stderr. I don't write that message in two places. A static `beyondCapText` produces the same text for both routes. A negative max is clamped to 0. A test should send more targets than the cap, including one the rule refuses. It should check that only the first `max` are judged, that the count covers only the accepted ones, and that both the refusal line and the beyond-cap line are in the answer.